The packet tunnel provider keeps dozens of loose members side by side: DNS query counters and sessions, learned direct routes with their counters and version, the direct-core switches, the data channel's read buffer. Nothing shows which values belong together, so the code that learns direct routes from DNS answers is hard to follow, and tests and the fuzzer reach into a flat list of fields. I want that state grouped by concern, with no change in behaviour: same counters, same route limit, same completion handling. The DNS learning entry point should also state its contract.

Today the DNS learning path works on flat provider members. applyDirectRoutesFromDNS asks tunnelDNSQueries.takeAnswer whether a packet answers a noted query. learnDirectRoutesFromAnswer bumps dnsDirectMatchCount and checks clientDirectCoreEnabled and clientDirectTCPEnabled. It then inserts keys into dynamicDirectRoutes, refusing new ones once the size reaches kMaxDynamicDirectRoutes and counting those in dnsDirectLimitDrops. It bumps dynamicDirectRoutesVersion for each insert and tallies dnsDirectInsertedRoutes and dnsDirectRepeatedMatches. Nothing in those names ties the route set, its version, its limit and its counters together, yet isDirectDestination depends on that version and the set's size to decide whether its compiled routes are current.

I plan to gather each concern into a small aggregate held by value on the provider. The learned routes get routes, version, cacheKey and the dns* counters, with the limit as LearnedRoutes::kMaxDynamicDirectRoutes. The DNS side gets tunnelQueries, sessions and its counters, and the in-flight limit moves to DNSState. The direct core gets udpEnabled, tcpEnabled, tcpDisabledForSession and compiledRoutes, and the data channel keeps tcpReadBuffer and the frame constants. I could instead split these into classes with their own methods and move the learning logic inside them. That would be a larger change mixed with a rename, and it would be harder to check that behaviour holds. Plain structs keep every function in place, so each edit is a mechanical path change. I also add a comment on applyDirectRoutesFromDNS: only an answer to a query this client sent teaches routes, and completion runs exactly once, after the learned set has taken them.

The details to keep exact are the comparisons. The limit check stays a >= against the size, with no eviction of older routes. The version still bumps once per inserted route. Repeats are still added to dnsRepeatedMatches only when nothing was inserted, and every early return still calls completion. isDirectDestination must compare against learnedRoutes.version and learnedRoutes.routes.size(), or the compiled routes would go stale. The header needs the new aggregates. Other provider files also need their member paths updated, for example the packet-reading code with its frame constant and direct-core checks, and probably wherever the cache key and DNS sessions are used.

The tests only need their access paths changed. The DNS harness reads dns.queries, responses, fallbacks and failures. The learning harness sets directCore.udpEnabled and learnedRoutes.cacheKey. The in-flight bound comes from DNSState::kMaxDNSQueriesInFlight. The fuzzer clears dataChannel.tcpReadBuffer and aborts if learnedRoutes.routes grows past the limit. All the counter values the tests expect should stay as they are, and that check is what shows the regrouping kept the behaviour.